When an LV2 host deactivates and then reactivates the plug-in, the engine does not come back in its power-on state. Some block-to-block bookkeeping survives, so output after a restart can differ from what a fresh instance would give. A host's reset should behave exactly like a new instance.

Right now Activate only assigns a fresh EngineState to plugin.engine.state. Other things on Engine also carry from block to block, namely scopeWritePos, clipCount, clipRatio, and the display atomics scopeBlockStart and clipLevel, and activation leaves them as they were. The Engine owns this knowledge, so I'm putting an inline EngineReset next to EngineProcessBlock and EngineRun rather than having the plug-in poke at fields one by one. It resets only the carried state. Inputs, the scratch copy and the scope ring belong to the caller and stay put. The atomics get relaxed stores, which should be enough for a reset done outside run().

For the test, the lilv render helper needs a way to deactivate and reactivate the instance before the block at a given frame. The test then checks that output after a restart at block 50 matches a fresh render fed the same remaining input, sample for sample. It probably also matters that the first 50 blocks put real state into the engine.